The About box is a Qt widget: it derives from QDialog, builds its controls from a template, and takes a parent QWidget. The other dialogs are moving off Qt onto the toolkit-neutral dialog base. The About box needs the same move, closing on OK, Enter, Esc or the close box as it does now.

Today CAboutDlg derives from QDialog, carries a CTemplateWidgets member and hands out controls through Control(id), so anything that creates it has to know about Qt widgets. The main window and the option dialogs are switching to CDialog, which is built from a CViewFactory and a template id and dispatches control IDs through OnCommand. That leaves the About box as a Qt-only piece the main window would still depend on. So the header should include "ui/Dialog.h", derive from CDialog, and take a CViewFactory& in place of a parent QWidget. The Control accessor and the widget member go, because the base and its view own the controls.

The behaviour to keep is small. OK closes the box, and I'll also confirm Enter, Esc and the close box still close it through the base's default handling. The .cpp needs rewriting to pass the About template id to CDialog. Callers that used a parent widget must switch to the factory, probably the main window's About handler, and any test that reached into Control() needs a look. A test should open the box through a factory and check that OK and Esc each end it.